The product page still styles itself with one-off inline stylesheets. Its divider is a hand-built line with its own colour. Its header gradient is a stylesheet string rebuilt from the icon tint on every rebuild. The share button's menu arrow is positioned by a local stylesheet. Other views are moving to shared dividers and named theme roles, and this page should follow. The aim is that it looks the same, that dividers and the share button match the rest of the app, and that the header still fades from the product's icon colour at the top to transparent.

Today the product page's local divider helper builds a bare QWidget. For a horizontal line it fixes the height at 1. For a vertical line it uses 1 by 30. It then turns on WA_StyledBackground and sets a stylesheet background of Theme::primary(0.1). The header is a plain QWidget named productHeader. In rebuild() it gets a qlineargradient stylesheet built from the icon tint, with its alpha set to 0.28. The share tool button carries its own stylesheet: right padding, and a centred-right menu indicator so the arrow sits at mid-height beside the text.

The other views are converging on a shared Divider::make helper and on Theme::setRole for named styles. The account view, the cart and FormGroup all build their hairlines with Divider::make. This page should do the same, so all lines come from one place. For the divider I call Divider::make(parent) and only override the size for vertical use with setFixedSize(1, 30). I am assuming the helper's default is a horizontal 1px line in the primary 0.1 colour. That matches the old local lines, but the helper's defaults still need a check. The old code also fixed the horizontal height at 1; I assume the helper does that too.

The share button becomes Theme::setRole(share_, "menu"). The padding and indicator rules must move into whatever sheet serves that role. That sheet still needs a look to confirm it covers QToolButton's menu-indicator with subcontrol-origin padding and a centre-right position. If it does not, the arrow drops back under the baseline.

The header is the interesting part. I could give it a role, but its gradient depends on a per-product colour, and a role-based sheet cannot carry that value. Rebuilding a stylesheet string on every rebuild also re-polishes the widget and its children. So I paint it instead. HeaderWash is a small QWidget subclass with a setTop(QColor) that stores the colour and calls update(). Its paintEvent fills rect() with a vertical QLinearGradient from top_ at 0 to transparent at height(). This needs QPainter. Because it paints itself, I drop the object name and WA_StyledBackground. The member header_ then has to be declared as HeaderWash rather than QWidget, or setTop will not be reachable. The header file needs that change, or at least a forward declaration.

Edge cases. Before the first rebuild, top_ defaults to transparent, so the header paints nothing. That matches a header with no stylesheet yet. The gradient uses the widget's own height, so it follows resizes, since paintEvent recomputes it each time. The alpha handling stays the same: a copy of the tint with setAlphaF(0.28f).

To test, I would render the page for a product with a known tint and sample the header. The pixel near the top should blend the tint at about 0.28 alpha over the background. The bottom should show only the background. Dividers should be 1px tall, and 1 by 30 when vertical. The share button should still open its menu instantly, with the indicator vertically centred, which is best checked by eye or with a screenshot comparison.